Several statements in the Chromium process and engine sources are wrapped by hand in a way the project's formatter would lay out differently. They should be re-wrapped to match formatter output, so later format checks and diffs stay clean. Behaviour must not change.

Right now the error message in ChromiumProcess::Launch splits its concatenation mid-expression. The ternary in WaitUntilGone keeps the condition and the first branch on the first line, with only the second branch hanging after it. The same hand-wrapping shows up in the engine: the Params call for download behavior, the Page.navigate reply ternary, and two runtime_.ui().Post lambdas that run past the column limit. None of this is a bug. It is layout that probably disagrees with the formatter's rules on where to break.

I'll re-wrap each statement the way the formatter lays it out. Long initializers break after the equals sign, ternaries break before ? and :, and over-long Post calls break after the opening parenthesis. Tokens, operators and string literals stay exactly the same, so behaviour cannot change, and no test needs to change. The check that matters is that the formatter makes no further edits to these files and the build still compiles cleanly.